When the cell being edited in the grid scrolls out of sight, its editor hides and typing stops reaching it, so the open edit loses the keyboard. Double-clicking a cell with a drop-down editor opens the list instead of the segment window. Keys should keep going to the hidden edit, and a double click on any cell should open the segment window for that row.

Today the grid follows each scroll bar with its own slot. Scrolled moves the editor vertically and hides it once it passes above the viewport. ScrolledX works on the horizontal bar with a loose width test. Hiding the editor takes the focus away from it, so keys no longer reach the edit. The grid's double-click handler replays the press and then calls Event_DoubleClick. But the first click activates the editor over the cell, so the second click lands on the editor, and on a drop-down it pops the list open. I'll replace the two slots with a single test of whether the row and the column are in sight. When the edited cell is out of sight, the grid takes the focus and forwards every key to the cell through a new takeKey. The cell's header therefore gains a key handler, a guard flag for forwarding, and a timer started on activation.

With that timer, a press on the drop-down that comes within the double-click interval of activation is swallowed, and a real double click goes to openSegmentWindowOn. Activate also has to respect the in-sight check. Edge cases to cover: a column whose left edge is at or under the grid's left edge, Tab while the editor is hidden, and arrow-button clicks leaving the focus in the text field. Tests should pin down that a key typed after scrolling the edited cell away still edits that cell, and that a double click on a drop-down cell opens the segment window without showing the list.